When compressing the editor's text, the statistics currently appear in a plain message box rather than in the progress window. The progress window should remain on screen with its statistics until the user closes it. The main window should be disabled in the meantime, and should work normally again afterwards.

In TFormMain::WaitUntilProgressClosed, when no progressWaiter_ is set, the code shows the progress form's AdditionalText through dialogs_->Message and then calls ProgressForm().CloseRequested(). That works without a real progress window, but it is wrong now that the editor is given an actual progress window at startup. The statistics belong in that window, and it should close only when the user clicks its button. So I'm replacing the message box fallback with a call to WaitUntilProgressWindowClosed, which comes from the progress form header I need to include. It probably runs a local event loop until the window is dismissed. Keeping the message box as well would show the statistics twice. I still need to check that the helper behaves sensibly when no view is installed.

For the test, I'll install a progress window, show the form, and trigger File > Compress. A timer waits until the progress has finished and the window is visible. It then checks that the label contains the "% (" statistics and that the main form is disabled, and clicks Cancel. Afterwards the window should be hidden, the form enabled again, the text compressed to "<p>a</p>", and the document modified.